An old-format DSF store can hold a series whose data chain runs into another series' records, for example .R.A's first data link pointing at one of .R.B's data records. Saving over either series then overwrites the other's values, and linking such series to an X series writes into their heads. Each of these operations should be refused with a "damaged" error that names the series, and the file should be left byte-for-byte as it was. Series elsewhere in the file must still save normally.

The old-format store probably checks each series' chain on its own, against loops, links past the end, short chains and bad offsets. A chain that jumps into another series' records passes all of those checks. In the case I want to pin down, .R.A's head points at .R.B's second data record, and from there the chain follows B's records to B's proper end. Taken alone, each chain looks valid. The damage only shows when I ask which series owns which records. So the check has to cover the whole file, or at least the records in reach: collect the records every series uses and refuse a series if any of its records are also claimed by another. A stricter per-chain check cannot find this, because nothing is wrong with either chain in isolation.

Both sides of the overlap have to be refused, not only the series whose link was changed. B's chain is intact, but saving over B rewrites records that A now reads as its own. The error should name the path in the form "O.DSF is damaged (.R.A)" and likewise for .R.B. The check has to run before anything is written, because the test compares the file with the damaged bytes afterwards. SetXSeries with ".R.&" reaches both heads, so it must be refused as well. For that case the test only requires that the message contains "is damaged". The refusal must also not leave the attached store in a failed state: saving .N afterwards and closing must still succeed.

The test builds the situation directly. It creates the file with OldFile(2, 2), makes .R, and saves the same 71-value column as .R.A and .R.B. It decodes the DSDir block at record 2 to find A's head and B's first data record. It then writes bData + 1 into the first two bytes of A's head, low byte first with the high byte zero. That assumes B's second data record number fits in one byte, which holds in a file this small.

The new-format store probably needs the same ownership check. Its damaged-file tests now expect damage to a series' records to name that series. A cross test also checks that the two readers agree when a head or data link points at another series' records, and that both refuse a series whose records belong to another. I keep this test focused on the old store's refusal, its message, the unchanged file, and a later save that still works.